When a scene's file goes missing or turns out damaged while it loads in the background, the loading screen stays up with its bar frozen until the player presses Escape. After that, the fault surfaces late and under the wrong name, as a volume-setting error or a failed frame cut. Sometimes it is not reported at all, and the scene runs with a picture silently missing. Instead, the loading screen should end as soon as any file has failed. The player should see the same "failed to load" message for that file's kind that a refused request gets, and the scene load should fail.

Today `RequestSceneAssets` queues every request with async loading on and hands the pending handles to `RunLoadingBar`. That loop draws the bar from `LoadProgress`, which counts only handles whose `KitIsLoadPending` is 0. It returns when progress reaches 1.0 and otherwise sleeps and polls again. A handle that fails reports -1, so it never counts as loaded and the bar can never fill. Only Escape or a closed window ends the wait. After that `RequestSceneAssets` returns true, and the failure shows up only when a derived step happens to touch the handle. The game scene's tests pinned that: a garbled effect gave "SE音量の設定に失敗しました" and a removed Back.png produced no message at all.

The fix needs two checks. In `RunLoadingBar` I keep drawing the bar first, so the frame shows the true share, such as 25 of 26 for 1153 pixels. Then I return at once if any pending handle reports -1, before the sleep. In `RequestSceneAssets`, after the wait, I look for the first failed handle in request order, show `RequestFailureOf` for its kind through `ShowError`, and return false. Doing it only after the wait would not help, because the wait itself never ends. Counting failed handles as done in the progress would end the wait but still let the scene run without the file. Leaving it to the derived steps is the current behaviour, and that is exactly what misnames or hides the error. Reusing the refused-request messages keeps one wording per kind.

To map a failed handle back to its kind, I keep a second vector beside `pendingHandles`. I insert `handleCount` copies of the kind for each request, because an `ImageSheet` contributes one handle per frame. A small `FirstFailedLoad` scans in order and returns the index or -1. Both the loop and the final check use it, so the message always names the first failed file in request order, even when a later one, such as a missing music file, also fails.

Escape and a closed window must keep ending only the wait. If files are still pending rather than failed, `RequestSceneAssets` still returns true. A derived step on a still-loading handle, such as `CutFairyFrames`, still fails with `kImageLoadFailed`.

Several tests relied on missing files to keep loads pending forever, and those will now end the wait immediately. The bar-width cases need handles that stay genuinely pending. I load the first few synchronously, hold the loader threads with a `LoaderGate`, queue the rest asynchronously, and drive `RunLoadingBar` directly, pressing Escape after the second present. The all-loaded case goes through `RequestSceneAssets` with one existing image. The closed-window test needs real files behind a gate for the same reason. The game-scene and title tests change their expected messages to the load-failure wording and drop the Escape they needed before.

The new failure test should cover a missing image, a truncated PNG cut as a sheet, a bogus MP3 and an empty OGG, each placed before a missing music file. Each case should assert that exactly one "エラー" box carries that kind's message, the result is false, and only one bar frame was drawn. The tick should advance by only `kFrameMs`, which proves there was no sleep, and the good image should have loaded. A separate test should hold a file behind the gate, press Escape at the third present, and confirm a true result, a still-pending handle, and the unchanged derived-step message.